Each course's tests and gallery scenes carry their own small helper for typing a variant on the keypad. There are per-screen typeVariant functions taking a keypad and digits or an int, and standAtWork and quiz-opening walks are copied by hand from file to file. The copies drift apart and tie tests to screen internals. I want one shared description of how a student drives a course — typing digits, picking a variant, reaching the stand, opening a lab page — so that the derivon navigation tests, quizzes and gallery pages all use the same steps.

Today the derivon navigation fixture calls typeVariant with an explicit screen and a digit string. Sometimes the screen is program.sun1v(), sometimes the keypad reference returned by openKeypad(). Each of these call sites passes a specific form. The gallery header defines its own inline typeVariant for shell::VyborVar, which clicks Com[tens], Com[ones] and then vvodvar. The standAtWork helpers in the gallery code spell out start, the NStrL assignment and the arrow clicks themselves. Keeping a typing helper per screen type means every course and every caller needs to know which form is the keypad, and that is how the duplication grew.

I'm moving these steps onto a shared course_test::Student built from the program; the gallery header now includes tests/common/student.h. It works out the active keypad itself. So in this fixture every typeVariant(screen, digits) becomes student.typeDigits(digits): in the walkTo loop, in the arrow-plan test's page-19 special case, in the keypad-parameters rows and refused entries, and in the router test. I keep the digit-string form instead of the int form because the refused inputs "00", "51" and "99" and the leading-zero "07" have to arrive as the exact two keystrokes. The int typeVariant that the gallery pages use also goes through Student.

The fixture probably has to own a student member built from program; that still needs a look. The assertions stay as they are: Text1 shows the expected text, Zona and Uroven update, refusals blank the field to two spaces and leave NVar at 0 and Zona at 3, and Vozvr survives the router. That makes these tests the check that Student types on the right keypad for derivon. If it targets the wrong form, the refused-entry and page-19 cases fail straight away.